The painting code for the rounded shape does not follow the project's C++ formatting style. The property setters are each crammed onto a single line, and the radius calculation in `paint` runs past the line-length limit. This makes the file stand out from the rest of the codebase, and it probably trips the automated format check. I want the file brought into line with the project's formatter output. It is a pure formatting cleanup, so rendering and property behaviour must stay exactly as they are.

Right now each `RoundedShape` setter (`setRadius`, `setFillColor`, `setFillColor2`, `setDiagonal`, `setRightToLeft`, `setStrokeTop`, `setStrokeBottom`, `setStrokeWidth`) is written as a one-line body that just forwards to the templated `assign`. `assign` stores the new value and emits `appearanceChanged`. In `paint`, the clamped radius (`m_radius - inset` bounded between 0.0 and half the smaller side of the inset rect) is a single long expression. The problem is only layout. The configured formatter probably forbids short function bodies on one line and enforces a column limit that the radius line exceeds.

The cleanest fix is to reformat the file to exactly what the formatter would produce. That means expanding each setter into a braced body over three lines and breaking the radius initializer after the `=` with a continuation indent. I'm not going to change the formatter settings to allow one-line functions. That would be a project-wide decision just to accommodate this file, and the rest of the code presumably already follows the stricter style. I also won't restructure the setters, for example with a macro. Their uniformity through `assign` is already good, and a macro would make them harder to read and debug.

No semantics should move. The setters still call `assign` with the same member, and the clamp expression keeps the same operands and bounds. Nothing else should need to change, though the header and other source files are worth running through the same formatter to check they are consistent. There is no behaviour to test. The meaningful check is that the format check passes on this file and that the build and any existing rendering tests are unaffected.